The GDI object table keeps every live pen, brush, font and metafile DC in an ordered map keyed by handle. Each metafile DC also keeps its own map from handle to slot, and deletions reach the metafile DCs through a std::function callback. A label has at most a couple of dozen live objects, so one heap allocation per object and per slot is waste on a path that runs for every create, select and delete. I want this bookkeeping to cost no allocation per object. Behaviour must stay exactly as it is: lookup, deletion in any order, stock objects and live counts.

Today Table holds a std::map<Handle, Object>. The constructor fills it with the stock brushes, pens and fonts at kStockBase plus their id. add hands out t.next++ and stores the object under that handle. find and remove both do a map lookup. remove also drops a MetafileDC's pointer from metafileDCs before erasing. forEachMetafileDC wraps the walk over metafileDCs in a std::function, and liveObjectCount walks the map counting non-stock entries. Every entry is a separate map node. On the metafile side, MetafileDC keeps a std::map<Handle, uint16_t> slotOf next to its slots vector, so it pays a second allocation each time an object is selected into a metafile.

The table is small, and handles only grow. So I can keep two parallel vectors: handles, and objects in handle order. A new object is always appended. The table stays sorted without any insertion logic, and reserving 64 up front means a typical label never reallocates. For lookup I scan handles backwards from the newest. A drawing mostly touches what it just created, and the scan stops as soon as a handle is not greater than the one sought. I keep the handles in their own vector so the scan reads only small contiguous integers and not whole Objects. A binary search is possible, but with a couple of dozen entries it is no better, and the backward scan fits how handles are used. I rejected a hash map because it still allocates.

The sorted order only holds if the constructor adds the stock objects in ascending id order and every kStockBase plus id falls below kFirstHandle. I need to confirm both before relying on the early stop in indexOf. Removal erases from the middle of both vectors, which keeps the order intact. A handle that was never live, or was already deleted, returns objects.size(), so DeleteObject on it still fails. One behaviour does change: Object references are no longer stable across add and remove, because the vector moves its elements. metafileDCs is unaffected, since it stores mdc.get() and the MetafileDC lives behind that pointer, not inside the Object. I still need to check that no caller holds an Object* from find across a later add or remove.

On the metafile side I drop slotOf completely and write a slotOf helper that runs std::find over dc.slots, with slots.size() meaning absent. createRecord currently builds its parameters in a vector, with a thread_local kept between calls. I switch it to a fixed array sized for the largest record, the font: 9 words plus the face name. That makes recording a new object allocation-free too.

forEachMetafileDC becomes a function that returns the metafileDCs vector by const reference. Its callers have to be rewritten as plain loops. The header can then drop its functional and map includes, and liveObjectCount iterates objects directly.

The test I want creates 40 pens, each with its own width and colour. It deletes them out of order: first, last, an adjacent pair in the middle, and a couple of others. After each deletion, a second DeleteObject on the same handle must fail. Then every deleted handle must report ObjectKind::None, and every survivor must return its own width and colour through GetObject. That catches any handles and objects vectors that have drifted out of step. Finally, liveObjectCount must return to its starting value once the rest are deleted.